A multipart upload whose part name is not valid UTF-8 does not get the usual clean 400 BAD_REQUEST that other malformed forms get. The JSON answer fails to serialize instead. Any bytes a client sends should still produce a well-formed JSON error.

Every JSON text today comes from plain `dump()`: in `RequestContext::send_json`, in `write_error`, and in `json_column` for stored values. nlohmann's default error handler is strict and throws on invalid UTF-8. The unknown-part rejection probably echoes the part name into its message, so a name like "\xC3\x28" turns the error body itself into something that cannot be dumped, and the client probably gets a generic failure rather than BAD_REQUEST.

I could scrub names in the multipart reader or catch the throw in `write_error`. But request bytes can reach any JSON value, so I'd rather have one shared helper that dumps with `error_handler_t::replace`, declared next to `JsonBody`, and route all three call sites through it. Bad bytes then become replacement characters instead of failing the whole answer. The test adds a case with a non-UTF-8 part name beside a valid selfie and expects 400 with code BAD_REQUEST.